The test sources do not follow the project's clang-format style. Running the formatter over them rewrites many lines, so anyone who formats before committing picks up unrelated churn in their change, and a format check cannot be enforced on the tests. I want the test files brought in line with the formatter's output, so that a later formatting run changes nothing. A few hand-aligned QTest data tables read better as laid out today and should keep that layout, while the formatter still governs the rest of each file. No test's behaviour should change.

In this slice-tool test file, several lines break from what clang-format produces. In sameAsWindow, the statement that parses cut/boxes.json into the QJsonObject named listing sits on one line that runs past the column limit. The same holds for the QCOMPARE in outputFolder that checks spritesheet_drawn.png against "kept without --scratch". Some rows in sameAsWindow_data are wrapped by hand in a way the formatter would pack differently. Other test files have the same drift: over-long QCOMPARE and QTest::newRow chains, a call chain on the libpng io pointer, and case labels in a switch that are indented where the style does not indent them.

For most of this I take the formatter's output as it is, even where I preferred the old layout. In the "overlapping and nested boxes" row the pixel-art strings now wrap at the column limit, and the row's expected Boxes follow the closing parenthesis of draw on the same line. That is a bit less pleasant to read, but the gain is a file the formatter leaves alone. Keeping exceptions rare is what makes a format check worth having.

errors_data is different. Each row puts the sheet content, the output path, the blocker and the expected message in aligned columns, and the long message strings are placed carefully under the row. The formatter would repack those streams and lose the alignment that makes the table easy to scan. So I fence the whole function, from its signature to its closing brace, with clang-format off and on comments. The same goes for locate_data and blockedFolderFails_data in the working-folder tests, which are built the same way. I could loosen the configuration instead, with a longer column limit or different rules for binary operators, but that would also reformat the code outside these tables. Fencing only the tables keeps the exception local and visible. Each off marker needs a matching on marker, or the formatter would skip everything after it.

The content of string literals is untouched. The formatter only moves whitespace and line breaks, so the hand-drawn sheet grids, the expected error texts and the byte values in the PNG chunk tables stay exactly as they are. I still need to look over the rewrapped rows in the PNG offset and PNG file tests to confirm that no data changed or moved into the wrong row.

As for checking the result: no behaviour should change, so the existing suites should pass as before, row names included. The real check is that running clang-format in dry-run mode over the test directory reports nothing, and that running it a second time produces no further changes.